Writing an index produces many small group files, and on Linux and macOS each write costs more system calls than needed. Going through C stdio adds buffer setup and can split one buffer into several writes. On POSIX systems, writing a group file should take as few system calls as the kernel allows: normally open, one write, close. Behaviour must not change. Files get the same permissions fopen would give, missing group folders are still created on demand, a failure is still reported as false, and other platforms keep working as they do now.

Today WriteGroupFile builds the path with GroupFilePath, opens it with std::fopen, and probably retries after creating the group folder, since the first group of a folder finds that folder missing. It then does a single std::fwrite of the whole vector and reports success only if fclose returns 0 and the whole length was written. That is correct, but stdio adds work for every file. The FILE object gets its own buffer, and the library may split one large fwrite into several write calls. Across thousands of group files this overhead adds up.

On POSIX I plan to call open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC directly, then write in a loop. Mode 0666 keeps the permissions fopen would give, less the umask. The loop has to handle partial writes by advancing an offset. It retries when write returns -1 with errno EINTR, and it stops on any other error or on a return of 0 so it cannot spin. Success still needs close to return 0 and every byte to be written. An empty vector skips the loop and still leaves an empty, truncated file, as fopen plus fwrite did. The helper reports whether the file was created, separately from whether the write worked. That way the outer loop retries only when the open failed, and only then tries create_directory on GroupFolderPath. A write failure after the open must return false rather than trigger another attempt. I keep the same kGroupFileCreateAttempts bound, which the stdio path probably already uses. The stdio version stays, unchanged, under the #else for Windows and for platforms without unistd.h.

Tests should check that the bytes read back exactly, including a buffer large enough that the kernel might write it partially. They should cover the empty vector, writing into a group folder that does not exist yet, and a false result when the folder cannot be created.